In the whole-controller table, a mistyped or wrongly pasted value can't be taken back. Operators need to undo and redo their edits, with a pasted block counted as one step. They also need to return chosen cells, or the whole table, to what the controller holds. None of this should be possible while a run has the table read-only.

The grid model today can only set values, through typing or paste, and it passes them to the sheet's edit. Once an edit lands, the only way back is to re-read the controller. The sheet is getting a QUndoStack, and edit and the new discard each push one step. So the model mostly needs thin wrappers. discard maps the chosen cells to SettingAt through settingAt, skips invalid ones, and dedupes, since several cells can share one setting. It then hands them to the sheet as a single step. discardAll gathers every edited setting from allSettings, including the other grid's, because both views share the sheet. canUndo, canRedo, undo and redo all respect m_readOnly, because during a run the table belongs to the run.

I keep the stack on the sheet rather than per model so that both grids share one history. Tab key navigation goes off so that Tab moves to the next control. The test pins several things. It checks that undo removes a pasted block but not an earlier single edit, and that redo restores the block. It checks that discarding one cell and then discarding all are separate steps, so one undo brings back everything except the first discarded cell.